When a side of a DXF outline is picked in the view, nothing on screen marks which side was chosen; the whole outline keeps the layer's colour. The picked side should be drawn in the highlight colour and the rest in the layer's colour, so the user can see the selection.

The pick test already confirms that clicking records the side (g_pickedDxfLast becomes 4), that control 1228 in the info panel reads "100.0000", and that button 1077 is enabled. Nothing checks what the view draws afterwards, and the rendering probably uses the layer colour for every segment whatever the pick state. I need the view's paint path to look up the picked segment and draw it with the highlight entry of the colour table, index 31, while the remaining segments keep the layer colour, which this test expects at index 61. Redrawing just that segment is simpler than keeping a separate overlay.

To pin this down, I grab the view, convert it to an image and count pixels of each colour with CountColor. I use loose lower bounds, more than 80 highlight pixels and more than 250 layer-colour pixels, rather than exact counts, so antialiasing and line width do not make the test fragile. The thresholds still show that one side is highlighted and the other sides are not.